Reading a batch file and reading a CSV file each carry their own copy of the same open-and-read-whole-file logic, including its error messages. The two should share one way of loading a file's bytes, so the file-access errors and their wording stay consistent and are maintained in one place.

Right now `BatchFile::Read` opens the path with `fopen` in "rb" mode and reads it in 64 KiB chunks into a string. On a failed open it reports "<path>: cannot open the file: <strerror>". If `ferror` is set after reading, it reports "<path>: error while reading the file", and otherwise it hands the text to `Parse`. `CsvFile::Read` repeats all of this almost word for word, with its own `unique_ptr` holding `fclose`. I want to pull the loading step into a public static `BatchFile::ReadText` and leave `Read` as ReadText followed by Parse. `CsvFile::Read` can then call the same helper. That is simpler than giving CSV a separate helper or a base class, because CSV already uses `BatchFile::Error`. ReadText clears the output string first, so a caller that passes a string it has used before only gets that file's bytes. The header needs a declaration for ReadText with a comment.

For tests, I'd pin down that both the open-failure message and the read-error message still include the path. A missing file should fail the same way in both readers. A file with CRLF line endings should still reach Parse byte for byte, because the file is opened in binary mode.